All operations run through a single operation engine, so the Copy page's source steps depend on that whole class just to start a download. The engine is being split into a shared frame plus separate operation families. The source steps should depend only on the frame and the downloads they actually use.

Right now SourceStepParts holds an OperationEngine reference alongside the buffer, fuse map, link, page model, checksum display and loader. The engine is splitting into an OperationFrame, which is the shared failure display, chunk allocation and context, and per-family parts such as DownloadOperations. The application core and the test rigs are already moving to that shape. So this file has to stop including operation_engine.h and take the frame and the downloads instead. I could hand the steps only the app's Frame() and reach downloads through it, but the families are siblings built over the frame, not members of it. Passing both references makes the dependency explicit and matches how the load/save rig passes frame and downloads.

Every place that builds SourceStepParts needs updating, and so does every use of the old engine member inside the step code. Calls that were download operations should go to downloads; anything about the failure display or context should go to frame. Which call belongs where still needs checking one by one. Tests should pin down that the source steps still download and report failures the same way over the simulated programmer.